The parameter and state-type header does not match the formatting the rest of the code base is moving to. Its trailing comments are hand-aligned into columns, so the project's formatter rewrites the file whenever it runs. That makes the file noisy in reviews and blocks any clean "formatter produces no changes" check. The header and the files that use these parameters should be brought to the shared style in one pass. No enumerator name, number or comment text may change, so behaviour and stored state stay exactly as they are.

The header declares the scoped enums IntParam, FloatParam, IntArrayParam and FloatArrayParam, plus the unscoped StateType. Many enumerators carry a trailing comment giving a unit or meaning, such as "// mm", "// K" or "// {near, far}". Those comments are padded with extra spaces so they line up in a column inside each enum. The formatter style the project uses does not keep that padding; it wants a single space before each comment. Running it therefore rewrites these blocks every time. The neighbouring files drift the same way: one-line function bodies, braced initializers without inner spaces, and long conditions wrapped by hand.

I could tune the formatter configuration to keep aligned trailing comments instead. But the other files are moving to the same style at the same time: spaces inside braces, function bodies on their own lines, constructor initializers on a new line, and long expressions wrapped at the limit. Bending the configuration for one habit would leave the code base half in one style. Reformatting the code to match the formatter is the smaller and more consistent step.

This must stay purely cosmetic. The explicit values are what the engine and serialized streams depend on, so each one keeps its number. The gap after UserRating = 8 stays, with ChannelOrderBGRA at 10 and ExportColorSpace at 19. FloatParam keeps Contrast at 7, and StateSettings, StateProfile and StateFull keep 0, 1 and 2. Comment text must stay word for word, since it documents units and encodings, for example the note on how the CameraUuid words map to the UUID. No enumerator may be reordered, renamed or dropped. StateType stays unscoped, because callers probably write CIAPI::StateFull directly.

The same pass has to cover every file that touches these types, so the formatter leaves the whole set unchanged in one run. That includes the defaults helpers, the property accessor, the depth and stream editors, and the test picture options and orientation table. For checking, the code should build exactly as before and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.